The askpass dialogs currently put the tunnel's name after a dash in the window title. That leaves the title without the program's name, so a user can't tell which application is asking for a secret. Every title should end with the application's display name instead. The tunnel that asks should be shown inside the dialog, and tests should check it there.

Right now AskInput::titleSuffix builds the title suffix from the profile name in m_name or, failing that, from the connection info. If neither is set it appends nothing. So the window title carries the tunnel, and it never says which application is asking. I want titleSuffix to return the dash followed by QGuiApplication::applicationDisplayName. It then no longer depends on instance state and can drop const. A separate tunnel() accessor returns m_name, else info(), else an empty string. textDialog and the Confirmation branch fill a new tunnel field on AskDialogContent, and the dialog has to render that field.

Tests follow this split. In the content-case table, every title becomes auth or input plus the program suffix, and a tunnel column carries "Web", the run string, or an empty QString. In the session road test, the check should stop looking for "e2e" in the title and instead expect dialogs.shown()[0].tunnel to equal exactly "e2e". That pins down that the dialog names the tunnel that asks.